The UI headers for dialogs and windows are spread across feature folders such as core/ui, editors/settings, link/ui and shell. This makes it hard to tell UI code from the logic underneath. Gather the windows, dialogs and shared widgets under clear top-level locations, and get the shell tests building against those locations.

Today this shell test reaches the model dialog through core/ui, the embedded-message and info windows through editors/settings, and the read, write and set-port dialogs through link/ui. It also pulls the language setting from shell/config and translate from shell. With those headers moving to windows/core, windows/editors, windows/link, settings and widgets, these includes stop resolving. The test's own behaviour doesn't need to change, only where it finds its headers. I'll keep core/state.h, shell/about_box.h, shell/set_language.h and shell_fixture.h as they are.

The other dialog tests need the same treatment. simulated_radio moves to port, simulator/radio becomes link/sim/radio.h, and message_box goes to widgets. The shell picks up the dialogs through a new wiring unit that registers the commands, so the shell proper no longer includes them directly. The build's include paths and source lists probably need a look. No new test is needed: the suite compiling and passing unchanged is the check.